Long import and export steps, such as opening a workbook, reading a sheet cell by cell or writing a file, show only a wait cursor today. The user gets no dialog, no progress and no sense of whether the program has hung. These steps should show a wait dialog with a short text. Where the amount of work is known, it should show a progress bar. The dialog must close before any error message appears.

Today the exchange code wraps slow work in a CWaitCursor and nothing else. The platform does have a CWaitDlg and a UiServices::Wait() service, but each caller would have to manage the range itself, throttle updates and close the dialog before a message box. Doing that inline at every call site would repeat the same bookkeeping. So I am putting a small RAII class in this shared exchange header, next to ShowExchangeMessage. It takes a total and a text. A total of 0 gives a busy bar; otherwise the dialog runs from 0 to 100. SetPos turns the units done into a percentage, clamps it to 0–100 and forwards it only when it rises. This avoids a repaint on every cell of a large sheet. End() closes the dialog and marks it closed, so a later SetPos does nothing. A negative total is clamped to 0.

The dialog texts for reading a file, importing and exporting live here as inline constants so the callers share them. In the Excel code I rename the existing cursor variable to `cursor` and call End() before ReportBookError or ShowExchangeMessage. A test should check that the bar never moves backwards, that positions beyond the total are capped at 100, that a total of 0 never sets a position, and that SetPos after End is ignored.